When a shell's layer thickness has been driven to zero or out of range during adaptation, the recomputing assembly goes ahead and builds stiffnesses from it. The user only hears about it later and indirectly, for example as a singular system. The bad shell should be refused up front, with an error naming its position in the element list.

In TViewerProject::Assemble, the recompute branch currently collects every element that AsResultShell accepts into a vector and passes them all to CalcShellStiffnesses. No check happens along the way. A shell that adaptation has spoilt therefore reaches the parallel stiffness calculation, and the trouble surfaces late, or gets blamed on the solver. I will change the collection loop to walk the list by index. Each shell goes through CheckShellForAnalysis with that index, and if a problem comes back I throw EElementError before anything is computed. Doing the check in this serial pass, rather than inside the parallel work, means the first bad shell found is always the earliest one in list order, and its index is the one the user sees. Non-shell elements are still skipped without being counted as problems.

PrepareSystem's call to tavir::BandWidth probably needs to take Elements().Items() now, and the test grid builders hand TGeometricElement to their callbacks. A test should adapt a shell to zero thickness and check that Assemble reports that shell's index instead of a singular-system error. It should also confirm that a healthy model assembles the same band as it does today.